When a deck command is run with `--table`, a CSV header written with a space after each comma, such as "4.V1, 4B1(2).CBRDF", should still name its columns. The leading blank should be treated as not part of the column name. A header like this is natural to type by hand, so it should work just as the tight form does.

In `run`, each name from `rows.front()` goes to `add(where, name)` exactly as the CSV reader returns it. A header such as "4.V1, 4B1(2).CBRDF" therefore hands " 4B1(2).CBRDF" to `add`, and that name probably fails to resolve to a card field. I want to trim blanks from both ends of each header name before calling `add`. I do this at the header site and not in the CSV reader, because quoted cell values in data rows may carry meaningful spaces and should stay untouched. I trim only the space character, which is what a hand-typed header contains. I use find_first_not_of and find_last_not_of. A name made entirely of blanks has no non-space character, so I pass it through unchanged and let `add` report it as before.

For the test, the existing table case already writes a deck per row and names each deck from the row's values. It is enough to put a space after the comma in its header line. The expected results stay the same: the same decks, the same `deckExitProblems` status caused by the unknown BRDF model in the second row, and `{4.v1}` still expanding in the output name. That pins down the trimming without needing a new test case.